Opening a large compound file for reading is slower than it should be, and rewriting streams in one slows down as the file grows. Loading reads the FAT, the directory and the mini FAT one sector at a time, even when those tables sit in long contiguous stretches. It also decodes every directory entry although a reader often touches only a few. During a write session, copy-on-write makes each allocation rescan the file. Opening and writing should get faster with no change in results, and checksum verification should still cover the whole directory.

Right now `File::load` fills `m_diskFat`, `m_diskDir` and `m_diskMiniFat` with one `preadAll` call per sector, using `m_fatLocs`, `m_dirChain` and `m_miniFatChain`. It then decodes all of `m_diskDir` into `m_entries` in one pass: name, colour, tree links, clsid, state, times and size. For a big file that means thousands of tiny reads, plus decoding directory entries nobody will ask for. Separately, `freeSector` always pulls `m_allocHint` back to the freed sector. Under copy-on-write, the freed sector is usually still held by the committed state and cannot be reused before the next commit. Each move therefore sends the next allocation search back to a sector it must skip anyway, and the scan runs again for every sector moved.

For the reads, I want one helper that takes a location list and a destination buffer. It groups runs of consecutive sector numbers and issues one `preadAll` per run, capped at 2048 sectors so a single call stays bounded. An empty list reads nothing and succeeds. I could coalesce each table's reads inline, but the same loop appears three times, so a shared `readSectors` is cleaner. The helper reads the whole vector, so the buffer has to hold `locs.size()` sectors. The directory and mini FAT buffers are sized from their chains, which is fine. For the FAT, the buffer is sized from `numFat`, and the existing check only rejects `m_fatLocs` being shorter. I need to confirm that `m_fatLocs` holds exactly `numFat` entries at that point, or else pass only the first `numFat`.

For the directory, I keep reading all bytes up front, because the checksum compare against the root clsid works on `m_diskDir` and must still cover every entry. Only the decoding becomes lazy. A new `parseEntry(i)` decodes one entry from `m_diskDir` and marks it in `m_parsed`, so repeated calls do nothing. A reader that is neither `forWriter` nor `m_fullLoad` decodes only entry 0, which the root-type check needs. Writers and full loads still decode everything, since they probably walk or rewrite the whole table.

Each place that reaches an entry through the tree must decode it first. That means `loadChildren` after it marks `m_seen[n]`, and `searchTree` after its bounds check, before either reads `type` or the links. Anything else that reads `m_entries[i]` directly on the lazy path still needs a look. That includes the rest of `load` after the mini FAT is read, and any enumeration or stat code. Any such reader has to go through `parseEntry` or it will see a default `Entry`. The header needs the declarations and the `m_parsed` member.

For `freeSector`, I still clear `m_used[s]`, but I lower the hint only when `isProtected(s)` is false. That way the hint stays ahead of sectors that cannot be taken yet. Dropping the hint update altogether would leak reuse of truly free sectors, so the condition is the narrower fix. After a commit, protection ends, and those sectors are probably found again when the hint is reset. I should check where that reset happens.

Tests should load files whose FAT, directory and mini FAT chains are contiguous, fragmented, and longer than 2048 sectors, and compare the table bytes against what per-sector reads give. A lazily opened file should list children and find streams by name exactly as a full load does. Corrupting an entry that is never visited should still fail the checksum. A writer that rewrites many streams through copy-on-write should produce a valid file that reopens with identical content.